The station's password questions can only be run with real windows. The employee (vacation) password check, the "change test password" button on the RS232 form and the administrator log-in each ask through modal dialogs and decide inline. Nothing about them can be exercised without a screen. That logic guards records and the administrator session, and it keeps the administrator's entered-password text intact across other prompts, so it needs tests. The questions should be answerable by something other than a window, and the form should keep behaving exactly as it does now.

Right now `CheckVacationPassword` does all of its work in the form file. It returns true when `VacationPassword` is empty. Otherwise it saves `AdminLoggedIn` and `EnteredPassword`, puts `kPasswordPromptMarker` in place, and loops on `PassForm::ask` until the typed text verifies or the user answers Cancel, either at the password prompt or to the "The password is incorrect. Please try again." box. Afterwards it restores the administrator state if someone was logged in. `PasswordBut_Click` is worse. Its loop asks twice for a new test password and restores `EnteredPassword` after each ask. It warns with `newPasswordRefusalText` when `checkNewPassword` objects, stops if the window was unloaded meanwhile, and then calls `storeUserPassword`. That function hashes the password and writes it through `editPerson`, so another station's change is re-read first. It updates `m_person.UserPassword` only on `Stored` or `WriteFailed`.

The root issue is that every prompt is a direct `PassForm::ask` or `Dialogs::message` call. The decisions are tangled with the widgets, so no test can feed answers in. `AdminLogin::CheckPassWord` has the same shape, and the certification gate is moving to the same approach. So I want one shared place for the password gates. It will be a new station-level unit whose functions take a `StationQuestions&`, which offers `password`, `okCancel`, `warning` and similar calls. `askEmployeePassword`, `askAdministratorPassword` and `changeTestPassword` will live there. The form side shrinks to building a `WindowStationQuestions` and calling in.

I considered a smaller route: keep the loops in `RS232Form` and inject a prompt callback. That would still leave the logic in a UI class, and it would need a form to construct. It would also duplicate the "incorrect password" retry loop that the administrator log-in has too. Moving the logic out lets both gates share the message text and the `EnteredPassword` save-and-restore. The closed-window check becomes a `std::function<bool()>`, which the form supplies as `[this]{ return m_unloaded; }`.

The edge cases have to carry over exactly:
- **Unload during the change.** If the window is unloaded during either ask of the password change (a badge read, a retest timing out), the change is dropped and nothing is stored. `m_unloaded` is still checked after the `ModalScope`, so the early return before `resumeLeaveTimer` stays.
- **Password text after each ask.** `EnteredPassword` must be back to the administrator's text after each ask, not only at the end.
- **Failed hash.** If hashing fails, nothing is written.
- **Record update.** The cached `m_person.UserPassword` only changes for the two outcomes it changes for today. `storeUserPassword` leaves the form, so the write has to follow `m_person` into `changeTestPassword`. I probably pass the record by reference so the cached copy still updates.
- **Administrator log-in.** The log-in still clears `EnteredPassword` on success. It still marks the session logged in even when no password is set, because the main window's layout relies on that.

On the form, the includes for `Dialogs.h`, `Passwords.h` and `PassForm.h` go, and the new gate and window-question headers come in. The `storeUserPassword` declaration in the form's header needs removing. `AdminLogin` needs its questions parented to the active window, as `PassForm::ask` was given `QApplication::activeWindow()` before. Any other callers of these paths still need a look.

Tests should use a scripted `StationQuestions` fake:
- **Employee password.** It grants on the correct password. It refuses on Cancel, both at the password prompt and at the retry box. It is granted without asking when none is set. It restores the administrator's log-in and `EnteredPassword` afterward.
- **Test-password change.** It stores only when both entries match. It re-asks after a refused new password and shows the warning. It stores nothing when the closed predicate turns true between asks. `EnteredPassword` is unchanged after every prompt.
- **Administrator log-in.** Without a password set, it still ends logged in.